Several end-to-end test files each carry their own private copy of a substring counter and a whole-file reader, and one file names the reader differently. The copies can drift apart. These helpers should live once, in the shared e2e test support, so every test uses the same behaviour.

Today at least three test files define an identical Count that loops text.find(part, at + 1). Because the next search starts one past the last hit, overlapping matches are counted. Two files also define a binary-mode file reader, one as ReadFile taking fs::path and one as FileBytes. I am moving both into the shared support file next to RunTool, WaitUntil and Cables, inside namespace e2e, and declaring them in the shared header. Keeping the find-from-at+1 loop preserves the overlap counting the trace checks probably rely on. ReadFile takes std::filesystem::path, and that file needs <iterator> for istreambuf_iterator.

The header comment says ReadFile gives an empty string when the file cannot be opened. A failed ifstream yields no characters, so this holds. After deleting the local copies, the tasks test must call ReadFile instead of FileBytes. Contains stays local in each file. No new test is needed: the existing e2e tests already exercise both helpers, and they should still compile and pass once the tasks test calls ReadFile.